The command-line tools each parse their arguments by hand, and each does it differently. In the registry tool, --help works only when it is the sole argument. --store is recognised only when it comes first. Usage errors reprint one fixed usage block, and help for individual commands does not exist. Reading a file or standard input ("-") is also written separately in each tool. I want the registry tool to parse, document and report errors the same way as the host, drive and demo tools, with per-command help. The exit statuses must stay the same: 0 done, 1 failed or not everything carried, 2 usage error.

Today `Run` takes the raw argument vector and does everything itself. It answers `--help` or `-h` only if that is the single word. It accepts `--store FILE` only as the first two words. It then matches the command name against a table of `Command` entries, and each entry records an argument count, whether the command writes, and whether it takes `--utf16`. Any other word starting with "--" is rejected, and the remaining words are counted against the table. A `UsageError` prints the whole `Usage` string and returns 2. A `RunError` prints its message, falls through, and returns `Failed`. `ReadAll` handles "-" and files itself and throws "cannot read FILE".

The host, drive and demo tools are moving onto a shared command-line layer built on CLI::App, along with a shared input reader. Keeping a hand-rolled parser here would leave this one tool with its own help format and its own argument-order rules. So I am moving the command table into `main` and turning each entry into a subcommand. Each entry keeps its name and gains a one-line help text and a list of named positional arguments, so the generated help can show ROOT\PATH and FILE. `--store` becomes a global option with the type name FILE, and `--utf16` becomes a flag only on the commands that take it. The long usage text shrinks to a description that keeps the explanation of "-", the root names and the exit statuses. `kDone` and `kFailed` replace the local constants.

The one subtle point is where the parsed values go. The subcommand options bind to `arguments.words[i]` by reference. The vector therefore has to be sized once, to the largest argument count in the table, before any subcommand option is declared, and it must never grow afterwards. I will note that in a comment. A side effect is that `import` and `list` see a two-element `words` with an empty second entry, where before the size matched exactly. I still need to check that `Import` and `List` read only by index and never by `size()`.

To learn which command ran, each subcommand's callback sets a `chosen` pointer. I allow zero or one subcommand so that a bare `--store FILE` with no command reaches my own usage error, "no command: export, import or list", instead of a generic message. If `Parse` returns a status, as it does for help or a parse error, I return that status directly. Missing positionals become parse errors through `required()`, which replaces the old "takes N arguments" message.

Error handling after the parse should stay close to what it is now. A `UsageError` thrown inside a command goes through the shared usage-error path. A `RunError` goes through `Fail` with `kFailed`. The `vor::Error` branch keeps its source, description, hex number and mixed-line-ends hint, and still ends at `kFailed`. `ReadAll` calls the shared reader and turns its `runtime_error` into `RunError`, so callers do not change. `<algorithm>` is needed for `std::ranges::max`.

Tests should cover several cases:
- `--help` and `export --help` both exit 0 with text.
- No command exits 2.
- `export` with only one positional, an unknown option, or `--utf16` on `import` each exits 2.
- `--store FILE` before the command selects the store.
- `export --utf16 KEY -` writes UTF-16LE with a byte-order mark to standard output.
- `import -` reads standard input.
- A missing import file exits 1 with a "cannot read" style message.
- An export that leaves something uncarried still exits 1.